The loops in DeleteDialog::okClicked and finishClear that disable and re-enable groups of widgets are hard to read. Every element in their braced lists is wrapped in its own static_cast to QWidget*. The lists should read as plain widget pointers, with the same widgets and the same enable and disable behaviour. The matching check in the delete-dialog test has the same problem and should be tidied the same way.

Today okClicked disables m_ok, m_cancel, panel->input, panel->driver, panel->format and the panel itself. finishClear re-enables the panel, input, driver, format, start and about. Each loop ranges over a bare braced list. A bare list has to deduce one element type, and these pointers are of different types, so every entry is cast by hand to QWidget*. That is what makes the lines so noisy. If I name the element type once, with a local alias for std::initializer_list<QWidget *>, each pointer converts implicitly to QWidget* and the casts can go. The behaviour stays identical: the same widgets, the same order, the same setEnabled calls. A helper function taking the list would also work, but a local alias keeps each loop self-contained. I'll check that <initializer_list> is reachable, probably already through the Qt headers. I also need to confirm that every listed member really is a QWidget subclass, which the casts already imply.

The okClears test in the test file has the same cast-heavy list, so I'll rewrite it with an explicit std::initializer_list<QWidget *> as well. It should still check that the panel, start, about, input, driver, format, ok and cancel all end up enabled after the clear. That pins down that finishClear re-enables the full set.